When a window read or write is stopped partway, its history journal line records whatever failure the status line last showed, such as bad data, rather than the stop. The command line reports the same case as "STOPPED BEFORE THE END". The journal should say the same. It should also name the port the operation started on, even if another port was chosen in the menu during the run.

Right now WindowCommands::entryOf fills the result from m_lastStatus, or from m_lastMessage on an identity mismatch. When an operation is abandoned, for example because the window closes mid-reply, the status already shows the failure met on the way, so the journal records that and not the stop. The port comes from m_line.deviceName() at the moment the entry is built, after the run. If the menu changed the port meanwhile, the wrong port gets logged. My fix is to capture the port with oneDeviceName before read_config or write_config runs, pass it into entryOf, and write kStoppedText whenever the outcome is PanelOutcome::Stopped.

The stop text currently lives in the command-line job header. The window code needs the same wording, and duplicating the literal would let the two drift apart. So I'm moving kStoppedText into the shared status texts header beside the other panel strings, and the job header will include it from there. A test in brokenLineEndsTheOperation should pin the new behaviour down. It should check that the journal result is the stop text when the window is closed and kBadData otherwise. It should also check exit code 2, the original "/dev/ttyFAKE" port after the scripted switch, a null snapshot, and the count of registers gathered before the break.